The plan of a centred FFT pass claims to hold every choice and every size, but the blocked pass still works out its own scratch layout: how wide the widest block is, the padded row stride, and where the imaginary half starts. The tests therefore cannot check those sizes. The long-line pass is also declared loosely, so anyone can call it with a plan of any way, and the axis length is checked outside the planner. I want the plan to be the single source of sizes, of which pass may run, and of what is refused.

Today `run_blocks` walks `plan->blocks` to find the widest group, pads that to `ld = widest + LANES`, and places the imaginary half at `n * ld` plus one cache line's worth of doubles. It then allocates the scratch and zeroes the padding of each row, but only when there are blocks at all. Nothing here is wrong arithmetically. It does break the plan's promise that the pass trusts sizes it did not compute, and it leaves the scratch layout outside the plan, where a test cannot hold it. The long-line side has the same gap in another form. `run_long_pass` is a free function declared next to `run_fft_pass` with only a comment saying it is reached from there. It trusts whatever `fft_pass_plan` it is given, whatever that plan's way is.

I'll let the planner compute the block scratch once and store it in the choices: widest, ld, im_at and the total doubles, alongside `leaf` and `long_pass`. `run_blocks` then reads `plan->block_scratch`, allocates `s.doubles`, and indexes with `s.ld` and `s.im_at`. I could have kept the computation in the pass and exposed a helper for tests. That would still leave two places that must agree, so I'd rather the plan carry the numbers. For the long lines, the entry point becomes a member of the plan, so only the plan can run its own long pass and no stray plan can be passed to it. While the plan is being tightened, I also make it neither copyable nor movable, so a half-built one never exists.

The empty case needs care. With no blocks, the block scratch is meant to be all zeros, and I drop the `empty()` guard around the padding fill. With `ld` and `widest` both zero, every `fill` range is empty. `storage` may be null when `doubles` is zero, and a null pointer plus zero is still well defined, so the loop does nothing. `starts` sized by `s.widest` is then empty, which is fine because no group uses it. The comment about padding only set to 0.0 once still holds, since the fill runs once per call before any block.

`fft_centred_pass` currently calls `check_fft_length("axis", length)` before planning. The planner is meant to refuse what no pass can run, so the check should move into `plan_fft_pass`, and the wrapper can just cast and plan. I still need to confirm that the planner really rejects a bad length with the same message before removing the call here. Callers of `run_long_pass`, probably only `run_fft_pass`, must switch to `plan.run_long_lines`. The definition in the long-pass source has to become the member, which needs friend or private access. The test helper that describes plans is being renamed along the way: way to path for blocks, and way to plan for long groups.

Tests should pin down that `block_scratch` lays out every block within `doubles`: widest at least every group's width, `ld` past widest, the imaginary half starting beyond the real rows and ending within the total. They should also check that a plan without blocks has zero scratch and runs cleanly. A bad axis length should still be refused, now by the planner.